When a weight, a cost or a simplex vertex stops being a finite number, the run ends with a message on the error stream and a distinct exit status. Today that exit happens inside the algorithm code itself, so the search and annealing routines cannot be used or tested without risking the whole process ending. The algorithms should report what went wrong, and the program that ran them should decide to end the run. The user-visible message text and the exit status must stay exactly as they are.

At present `algo::require_finite` walks the weights and the cost. At the first value that is not finite it calls `end_not_finite`, which joins the subject and the detail with ": ", writes one formatted record to `rec::kErrUnit` and calls `std::exit(kNotFiniteStatus)`. The simplex overload builds the subject from the caller's prefix plus "vertex N of the final simplex" and reuses the same path. So a library routine owns process termination, and every caller of the search, annealing and probe code inherits that exit. The annealing schedule probably has the same problem with its temperature. That is why the algo layer also needs a helper that describes a non-finite temperature.

I am making the algo side pure. `not_finite` returns an optional detail string for a weight vector and cost. For a simplex it returns the vertex location and the detail, and nothing when everything is finite. A thin layer in families keeps the `require_finite`, `require_finite_cost` and `end_not_finite` names, formats the message and exits. Call sites then only change namespace and include. `anneal_schedule` should hand back a result that the caller passes to a checking wrapper, so the annealing loop no longer exits from the inside. I could keep the exit in algo and add non-exiting variants beside it, but that leaves two paths to drift apart.

The call sites are annealfit, annealtune, `anneal_passes`, the schedule check, codescore, the step and probe searches, and the divergence matrix check. I need to be careful with text. The families wrapper must rebuild exactly "prefix" + "vertex N of the final simplex", including the empty prefix and the "subject, " form from the batch run. A test should pin down the error-stream line and the exit status for a NaN weight, a NaN cost, a bad vertex and a non-finite temperature. It should also check that the algo functions simply return when given the same inputs.